The supplier credit analysis report does not say which supplier it covers or when it was printed, so a printed page cannot be traced back to its subject or its date. It should show both in its header. Separately, the question asked before deleting a supplier should appear without an icon.

Today SupplierReport::compose starts writing at line 8 with the open payables and puts nothing above that, so the page carries no supplier and no date. I will pass in a heading that holds the supplier and the print time. The report then writes "Fornecedor: <code> - <name>" on line 2 and "Impresso em: <date and time>" on line 3. That space is free because the body begins at line 8. Callers of compose have to build this heading, probably from the window's current record and the current time, and I still need to check every call site. The printed time includes seconds, so the test should only check that the line contains today's date in dd/MM/yyyy. That way a clock tick does not make it flaky, though a run across midnight still could.

For the supplier's name, the test should read the same column from the database for code 901 rather than hardcode a string. In btnExcluirClick, the confirmation currently goes through Messages::ask. I will switch it to Messages::askWithIcon with MessageIcon::None, and the test will check that the first message shown carries no icon.